With no engine hooks set, the playback manager admits every job, never checks temporary storage and removes output folders blindly. It should own its temporary storage: refuse new work when storage is unavailable, stop sessions that break a limit, and never delete a folder mid-measurement.

Today the definitions of admitStorage and removeOutputDir in this file are thin fallbacks. admitStorage returns the hook's answer or success. removeOutputDir calls the hook or runs fs::remove_all, failing with "remove <dir>: <message>". Run calls checkResources only through the hook. So a manager built without hooks has no storage policy at all, which is what the old header comment describes.

I want the storage logic in one place, a separate resources.cpp with its own resourceMu and measurement state. The fallbacks therefore leave this file rather than grow here. The hooks stay as overrides, and an empty admitStorage, checkResources or removeOutputDir hook now means the manager's own behaviour. Around this, the constructor takes DefaultResourceLimits, Run falls back to the manager's checkResources, and removeDir keeps calling removeOutputDir, now defined in resources.cpp. The lock order of watchMu, then resourceMu, then mu has to hold, with resourceMu and mu never held together, or removal and measurement can deadlock.

Tests should pin several things: admitStorage with no hook returns kErrStorageUnavailable when over a limit; a removal waits for an in-progress measurement; a set hook still wins; and removeDir still retries and stops early on a stop request.